The 512-sample frame size is written several different ways. `frameCount` shifts by a bare 11, the main loop computes frame offsets by hand, and two source files each hard-code their own 1/512 literal. Each one has to be trusted to agree with `kFrameLength`. I want every use to follow from the one constant in the header.

The header already defines `kFrameLength` as 512 and `kFrameBytes` as four times that, but the code around it restates the numbers. `frameCount` returns `dataSize >> 11U`, which is right only because 2048 happens to be 2 to the 11th. Two implementation files each keep a private `kInverseFrameLength = 0.001953125`, a literal that is correct for 512 but is not tied to it. The main loop multiplies by `kFrameLength * 4` instead of using `kFrameBytes`. I'll write `frameCount` as a division by `kFrameBytes` and define `kInverseFrameLength` once in the header as `1.0 / kFrameLength`. Both anonymous-namespace copies then get deleted, or the names would clash. The main loop switches to `kFrameBytes`.

I keep the reciprocal multiply rather than dividing everywhere. Multiplying by 1/512 gives exactly the same result as the formulas' division by 512 only because 512 is a power of two. So I add a `static_assert` that the reciprocal times the length is 1.0 and that the length is a power of two. Tests should check `frameCount` at 0, 2047, 2048 and 4095 bytes, and confirm the levels are unchanged.